Today there is no way to make a running instance pick up a hand edit of crontab.json. The jobs file is read only when the instance is created, so someone who edits it must destroy and recreate the instance, which stops the scheduler and loses run records. What's wanted is a public `crontab_reload(ct)` call. It should re-read the file and apply the differences job by job, also while the scheduler runs, and announce each difference as an event. It should either take the file as a whole or leave everything untouched, and it should report clearly why it refused.

Right now the store is read once, at crontab_create, through cron_persist_load. Only the job-editing calls change the table after that, and each of them saves. No entry point goes the other way, from file to memory. The public header lists error codes whose comments assume this. CRONTAB_E_STORE_UNREADABLE talks about a crontab.json that "exists but cannot be read", and CRONTAB_E_BAD_STATE covers only "already runs" or "being destroyed". Reload gives both codes a new meaning, so their comments have to change. A missing file becomes a reload failure, and an instance with no data directory becomes a bad state.

I'll match jobs by id. Throwing the table away and loading it fresh would be simpler, but it would wipe run records, counts and statistics for jobs the user never touched, and it would break a run that is going on. So I compare each job's stored definition. cron_store_format_job gives one canonical text per job, and equal texts mean equal definitions. A job that appears only in the file is added under its own id. A job that appears only in memory is removed the way crontab_delete_job removes it, and a command it is running carries on to its end without being recorded. A job whose text differs is replaced the way crontab_update_job replaces it: records and any run in progress stay, and its next fire time is recomputed from now. Every one of these raises the usual added, changed or removed event with "cause": "reload", and changed also carries "change": "reload". After that a single "reloaded" event reports the added, changed, removed and kept counts. The events section of the header has to list all of this.

Taking the file "whole or not at all" matters more to me than being forgiving. At create time a partial load is acceptable, because a backup copy is kept. With reload, though, quietly dropping a job the user just edited would delete it from memory. So the reload refuses the whole file in these cases: it is missing, a link, a FIFO, not owned by its owner, larger than 8 MiB, not JSON, or cron_store_parse reports that something was dropped or changed. No backup is used in that path. To give a useful message, the loader now records the first loss as "crontab.json job N ('name'): reason" through the new `lost` out-parameter. The error text is "the jobs were not reloaded: " followed by the file name and that reason. cron_store_read performs the trusted read through the directory, as create does. If the directory no longer qualifies, the code is CRONTAB_E_DIR_UNUSABLE.

Ids must never go backwards. The parse now makes next_id end at no less than the table's own value. A job the file lists without an id gets a fresh one, so an id that was deleted and then reused can't collide. Nothing is written back, because the file already holds the jobs. The work happens under the instance lock, and the internal cron_jobs_reload is called without it held.

Other changes follow: the api wrapper that goes through cron_api_guard, and the declarations in the persist and jobs headers.

Tests should cover these cases. Editing one job's command changes only that job, and its run count survives. Adding and removing entries produces the right events and counts. A duplicate id, an unknown member or a missing file gives -1 with CRONTAB_E_STORE_UNREADABLE and leaves the table identical. An instance without a directory gives CRONTAB_E_BAD_STATE, and a null handle gives -1. A file whose next_id is lower than the table's does not lower the next id.